Probing whether a COM number has a device currently opens and closes the device. That can have side effects on real hardware, can block, and may disturb a program already using the port. The probe should decide whether a device is present without opening it. It should report present only when a serial tty is really there.

Today PortExists builds a TDizWin32Dispatcher and calls OpenDevice on ComDeviceName(comNumber) with 64-byte buffers. On success it closes the device and reports true. On failure it also reports true when the last system error is SysErrAccessDenied or SysErrPermissionDenied. Any exception counts as absent. Opening a tty just to ask whether it exists is heavy-handed. It can toggle modem lines, it can hang on an open, and it counts anything that refuses access as a port, even a node that is not a serial device.

I want to ask the file system and sysfs instead, through a node inspection in the serial platform layer that never opens the device. PortExists then resolves ComPortPath(comNumber). It returns false for an empty path and true only when InspectSerialNode reports TSerialNode::Present. That also lets me drop the dispatcher include.

Permission-denied nodes probably still count if the node itself is a tty; I still need to check that the inspection works without read access. The tests should pin down three results from InspectSerialNode:
- a pty slave is Present;
- /dev/zero is NotSerial;
- a missing path is Missing.